The keeper client keeps its own private table of registered callbacks, with fixed 100-character name buffers, its own duplicate-name check and its own id-to-callback dispatch. That duplicates bookkeeping the protocol layer should share. The client should use the common protocol callback handling while registration, duplicate rejection, running by id and re-registration after reconnect behave as before.

Today keeperClient holds a std::vector of LocalCallback structs. register_callback scans it with strcmp to reject a duplicate name, snprintf-copies the name and name2 into 100-byte fields, and uses the vector index as the id. _handle_run_cb bounds-checks the id against the size, and _reregister_keeper walks the indices. I am swapping this for the shared CallbackPool from protocol/callback_pool.h, so the header drops the vector, the LocalCallback struct and the <vector> include. I prefer this to keeping a local vector because the registry logic then lives in one place. The listing header moving into protocol/ fits the same effort.

_send_register_cb now takes the callback itself and reads get_name() and get_text(), since there is no index to look up. register_callback heap-allocates a CallbackLocal and must delete it if the pool refuses it, which is where duplicate rejection now happens. I still need to check that the pool owns and frees accepted callbacks, and that run_callback returns KEEPER_FAIL for an unknown id as the old bounds check did. Re-registration iterates get_callbacks() pairs and sends the stored id. Tests should cover a duplicate name failing, the id in idOut matching what is sent, a run request reaching the right function, an unknown id failing, and every callback being re-sent after reconnect.